When a stored row cannot be read, because a lane or project record does not parse or a meta value is not text, the store's single-row reads fail with only the parser's reason, such as "EOF while parsing a list at line 1 column 1". Nothing says which row or table is at fault, so an operator cannot find or repair it. These errors, of kind corrupt, should read "unreadable row KEY in `TABLE`: " followed by the reason, with a lane's key given as "skill_id/action_class". The line should also go to standard error once per process. Reads of other rows must keep working.

Today get_meta, get_meta_many, get_meta_many_and_lane, get_lane and get_project all pass their failures up unchanged. That covers the backend's error from query_one or query_pairs and the error from read_record. The message therefore carries only what the JSON reader or the column reader knew: a position in some text, or "column 0 is not text". Neither the backend nor read_record knows which key it was handed, so the context has to be added in the store, where the key and table are known.

I'll add one helper in the anonymous namespace that takes a table, a key and the cause. It rewrites only errors of kind corrupt and returns every other kind untouched, so connection or closed-store failures keep their meaning. For lanes, a small wrapper around read_record builds the "skill_id/action_class" key and names the row. get_lane, and both paths of get_meta_many_and_lane, can then share it. That includes the path that serves rows kept by a group's read-ahead, which parses a stored lane text rather than querying. get_project names both a failing get_json and a failing parse with the projects table. get_meta wraps its query error the same way, which is how SQLite's non-text value gets its name.

The harder case is a statement that reads several rows. get_meta_many, and the combined meta-and-lane query, fail as a whole, and the error does not say which row broke. Parsing the backend's message for a row would be fragile and still wouldn't yield a key. Instead, only when the error is corrupt, I re-read each requested meta key alone through get_meta and return the first named error. For the combined read I then also try get_lane. If every row reads alone, the original error stands. This costs extra queries only on the failure path, and a missing key is harmless because get_meta returns an empty optional for it. The meta helper has to be a private member, because it calls get_meta. The header gets its declaration and a comment on the public reads that describes the message format and the one-time log line.

For logging I use a ReportOnce keyed by table, a space and the key, since no table name holds a space. Every decision reads rows like the chain head, so logging on each read would flood standard error, while the error in every answer still names the row. A key that contains a NUL is cut at the NUL in the text, as other lines show keys. The dedup key keeps the full key, so two distinct keys that share a prefix are still reported separately. One spot needs care: get_meta_many_and_lane has a local named lane_key, which shadows the new free function. I'll call read_lane there, which avoids the clash.

Elsewhere, the runtime's protected-classes reader treats an unparsable list as no classes. It probably should log that row once too, since it silently unprotects classes, so I'll adjust it alongside this.

Tests should pin the exact messages. A lane set to "[" should give "unreadable row s1/deploy in `lanes`: EOF while parsing a list at line 1 column 1" from both get_lane and get_meta_many_and_lane. A truncated project should name p-bad in `projects`. A sibling lane and meta must still read. Inside a group with read-ahead the behaviour should be the same. On SQLite, a meta value of X'00' should be named via get_meta, via get_meta_many with an unset key listed first, and via the combined read. An end-to-end process test should check that gateway answers carry the name.